When a device frees a table whose order now bills nothing, but money was already taken at the till for it (for example a QR payment, then every dish cancelled), the request is refused with a 409. The cashier has to go to the till and clear the order there before the table can be freed. Freeing such a table should instead end the order and give the money back in the same way the till's "clear order" does, with a shift record for each tender. The cashier should be told what to hand back to which table's guests. A return's refund kept for the table still waits for the cashier.

Today endEmptyTableOrder assumes its caller has checked that the order is empty and holds no money taken at the till. In one write transaction it deletes the order's temp lines and its pos log rows for doc mode 1. Outside that write it resets the in-memory hold and recompiles. After that, in a second, separate write, it forgets the cleared key. updateTable refuses with 409 whenever holdsTenders is true. That happens before it even checks tableOrderEmpty, so a paid-then-cancelled order can only be ended at the till.

I want the money handed back inside the same transaction that ends the order. Then either everything is in the store or nothing is. I work from a copy of the hold record, or a fresh PosHoldProcessModel for holdCode with holdType 2 and the table number when there is no hold. The live record should only change after the write succeeds. The tenders come from two places. One is keptPayments for doc mode 1. The other is what the open sale screen still holds unsaved when its payDocMode is 1, namely paymentLinesOnly. dropBilledLines removes from that second set whatever is already kept, so nothing is counted twice. If anything remains, giveBackTenders writes the shift records. I reuse it rather than writing records myself, because it is presumably what the till's clear order uses, and the two should agree. The texts from tenderTexts become the return value, Result<QStringList>, which the caller turns into cashier notices.

The transaction lambda can run more than once, so handBack is cleared at its start. Clearing the cleared key moves into the same transaction. Afterwards, if the hold's pay doc mode was 1 and something was given back, its payScreenData is reset, because what it held is gone. Otherwise a later save could bring the tenders back. The log line also reports how many payments were given back. When nothing was taken, the list is empty and behaviour stays as before.

On the caller's side, updateTable needs reordering. It checks emptiness first, then holdsTenders, then keptPayments with doc mode 2. It refuses for held tenders only when tenders are held and either the order bills something or there is a return refund. Otherwise an empty order ends and each returned line goes to the cashier. The header comment has to describe the new contract.

The test should pin down the QR case. A QR of 49 is taken, the dish is cancelled, and then the order is given back. The shift must hold exactly one record, "qr 49.00 by <cashier> (4)" with a remark naming table 5, whoever ends the order. Freeing the table afterwards must not give the money back a second time, and the next guests must start clean.